The dialog and the command line each run a batch of conversions their own way. Each keeps its own idea of which file is running, what stage it is at, how long the queue has left, and how many files were converted, skipped or failed. The dialog also has its own checks for sources it refuses. These copies can drift apart, so the GUI and the CLI may disagree on what a queue does and reports. Both front ends should follow one shared batch and show what it reports.

Today the dialog header keeps a `std::optional<RunningQueue>` while a queue runs. It holds a `BatchTimeLeft` built from the source sizes, a `QElapsedTimer`, the position, the count, the current file's name and its stage text. So the dialog tracks progress and time left by itself, next to `JobObserver`. The command line's `BatchView` does the same with its own `files_`, `timeLeft_`, `name_` and `stage_`, fed through `BeginFile`, `EndFile` and `SkipFile`. The dialog's `QueueRefusals` also repeats the unsupported-type check and the same-target check.

I want one shared `Batch` in job/batch.h, with a snapshot both views read and a `BatchObserver` that tells them when a file begins and ends. The dialog then inherits `BatchObserver` and keeps only a `const Batch*` to the running queue, null when no queue runs. The status line reads the queue's snapshot instead of private fields. `OnFileBegin` resets the bar for the new file, and `OnFileEnd` does nothing, because the summary is built at the end from the snapshot's ended entries. That lets me drop the QElapsedTimer, optional and vector includes and swap batch_rules.h for batch.h. Refusals go through `BatchRefusals` with no folder chosen, so targets are named by file name only.

Edge cases: the pointer has to be cleared when the queue ends, or any later read touches a dead batch. A skipped file must still move the counts and the time left. A cancel should show up in the summary. Tests should check that the dialog's counts and refusal lines match what the CLI prints for the same sources, and that the bar restarts at each file's begin.